The graph widget decides where a value falls on an axis with its own private helper. The graph control has a separate copy of the same calculation, which it uses to turn values into plot units. The two copies already differ: the widget's version turns infinite values into NaN, and the control's version does not. If they drift further, what the program computes from plot units will stop matching what is drawn on screen. I want one shared definition of axis position, used for grid lines, tick labels, curves and the control's unit conversions, so that all of them agree.

Right now the painting code has a file-local `fraction(const ui::GraphAxis&, double)`. It maps a value to 0 at the axis minimum and 1 at the maximum, using log10 on a logarithmic axis, and returns NaN for a non-positive value there. `drawGrid`, `drawLabels` and `drawCurves` all position things with it. On the control side, an anonymous-namespace `fractionOf` in the control's source does the same arithmetic for `xToUnits` and `yToUnits`. Both copies have the same formula, but the painter's copy starts with a `std::isfinite` check that the control's lacks. The screen and the unit conversion can only stay consistent if they come from one place.

I will move the control's version out of the anonymous namespace and rename it `ui::axisFraction`. I will declare it in the header next to the axis type, with a comment that covers the non-finite case. `xToUnits` and `yToUnits` will call it directly. The painter's `fraction` goes away, and every call site in the grid, label and curve code switches to `ui::axisFraction`. I am choosing the model-side function as the single owner, not the painter's, because the control is the lower layer. The widget already depends on the `ui` namespace for `GraphAxis` and the tick data, and the control should not depend on widget code.

The one real behaviour difference is the `isfinite` guard, so I need to follow it through. With the shared function, a linear axis maps ±infinity to ±infinity and NaN to NaN. A logarithmic axis maps +infinity to +infinity through log10, while NaN and -infinity fail the `value > 0` test and give NaN. The header comment will state this honestly: the result is NaN for a value a log axis cannot show, and not finite for a value that is not finite. Tick values and the zero line are always finite, so grid and label placement do not change. Curves are the place where it matters.

In `drawCurves`, the comment says that a value the axis cannot show breaks the curve, and that values far off the plot are clamped to a range the painter can handle. I need to check that the break test there rejects any non-finite `fx` or `fy`, for example with `std::isfinite`, and not only NaN. Otherwise an infinite sample that used to break the curve would go through the clamp and be drawn as a stroke to the plot edge. If the test only looks for NaN, I will widen it so that infinite data still breaks the line as it did before. Unbounded finite fractions outside 0 to 1 are expected, and the clamp and clip already handle them.

`xToUnits` and `yToUnits` keep exactly the behaviour they have now, because they already used this arithmetic. Their callers will see no difference. Any other code that copied the mapping still needs a search so it can be pointed at the shared function as well.

Tests should pin the shared function itself. A linear axis should give 0 at min, 1 at max and the correct fraction in between. A logarithmic axis should give 0.5 at the geometric midpoint of a two-decade span, NaN for zero and for negative values, and +infinity for +infinity. There should also be a painting-level check that a curve containing an infinite or NaN sample is split into separate pieces rather than drawn through that point. A last check should confirm that `yToUnits` of the axis minimum equals `kPlotBottom`.